Proving "stop" candidates costs too much. Each one gets the same enlarged node budget for the threes-and-fours search as every other kind, though a stop asks the most expensive question. Stops should get only the plain budget and be dropped when they exceed it, so the run stays affordable.

In prove(), both the fours-only Solver and the ThreesAndFours Solver are built with NODE_LIMIT * 4, whatever c->kind is. A stop candidate asks whether the defender holds against every win by threes. That is checked point by point across the whole board, so a stop spends that four-fold budget many times over. That is where the cost piles up. I will find stops by a "stop" prefix on c->kind using rfind(…, 0) == 0. That catches every variant starting with "stop" and avoids listing them one by one, which an exact compare like the vcf/vct check would need. I keep it as a const bool computed once.

Only the threats solver gets the smaller budget. The fours solver keeps NODE_LIMIT * 4, because VCF searches are cheap. A stop that runs past the plain budget is then probably marked unknown and dropped. I still need to confirm the stop branch does that rather than counting an exhausted search as proved. A test should check that a stop too big for NODE_LIMIT is dropped, not accepted, and that vct candidates still get the full budget.